Template titles are meant to be unique regardless of letter case, but today "RÉVISION ½" and "Révision ½" can both be stored, because the database's case-insensitive matching only treats plain ASCII letters as equal. Titles that differ only in case should count as the same title for every alphabet and on every database engine.

Right now sqliteStatements marks a table's uniqueTitle column with "UNIQUE COLLATE NOCASE". SQLite's NOCASE folds only ASCII letters, so accented and other non-ASCII letters in different cases slip past the constraint. Swapping collations would tie the rule to one engine. Instead I want to keep a hidden TitleKey column next to the title, holding the title after Unicode case folding, and put the UNIQUE constraint on that column. The title column keeps COLLATE NOCASE for ordering and lookups but drops UNIQUE. The table is only given the key column when uniqueTitle is non-empty.

The store needs two helpers from the schema. uniqueTitleOf looks a table up in mainLayout, ignoring case, and returns its unique title field. titleKey returns the folded string, and returns a null QString for a null title, so missing titles never collide with each other. The backend then fills in the key whenever it writes a record. Existing files need the column added and backfilled, with duplicate keys handled. Tests should check that two titles differing only in non-ASCII case are rejected, and that several null titles are still allowed.